The benchmark and floor-measurement source does not match what the project's formatter now produces. Wrapping is inconsistent: some calls and conditions are broken early across lines while others run much wider, so a formatter check on this file, and on the dialog and bench files next to it, reports differences. I want this file brought into line with the current formatting settings so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about behaviour, output text, SQL or timing should change; this is about layout only.

The code in this file already works: `Report` prints one line per measurement with program and floor medians, the ratio spread and the load. `AddDrawLines` either has the server build the trans rows from the presum table in a single INSERT…SELECT inside a `TransactionScope`, or prepares one statement and executes it per line with random values. `SqliteRebuildFloor` registers `FLOOR_TODKEY` and prepares `kZero` and `kBook`, and `FbFloor::RowsAffected` adds up the insert, update and delete counts from the request info buffer. None of this needs to change. The problem is only how the code is wrapped.

The lines were probably broken for a narrower column limit than the one the formatter uses now. The `isc_info_req_*` condition in `RowsAffected` is split even though it fits on one line. The same goes for the `sqlite3_create_function` call and the argument list of `st.Execute`. The long INSERT…SELECT is hung off `QStringLiteral(` in a shape the current style no longer gives. The `kZero` initializer is aligned after `=` rather than broken onto its own indented line the way `kBook` already is. Fixing these one at a time by hand would be fragile. The reliable approach is to run the formatter on the file, and on the companion files where the same settings produce the same kind of churn, and accept what it produces.

I could reflow only the lines a reviewer happens to notice, or tweak the style settings until this file stops changing. Either choice leaves the tree half-formatted, and the next person to touch any of these files would pick up unrelated layout changes in their diff. Formatting everything at once keeps that noise in one change that has no behaviour in it.

A few things need care. The long SQL string literals cannot be split by the formatter, so some lines stay past the limit. That is expected and must not be "fixed" by rewriting the SQL text. Adjacent literal concatenation has to stay byte-for-byte the same. In particular, the leading space in " WHERE trandt = ?1" inside `kZero` must survive, or the statement would become invalid. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` are filled positionally from the trandt and from `from / 1110` and `to / 1110`. In the `Report` printf, the format string and the arguments, including `met ? "" : ", NOT MET"`, only move between lines. In the other files, the Thai caption table gets realigned in its columns, but its entries keep the same order. The `AtDrawSizes` call gets an odd break around the empty lambda, which is just how the formatter treats lambda arguments.

I don't need to change anything else in this file, since no identifiers, signatures or includes move. The companion dialog and bench sources should be reformatted with the same settings in the same pass, so the tree is consistent afterwards.

For verification, a formatter dry run over the touched files should report no changes, and running it a second time should be a no-op. The build should succeed with no new warnings. The benchmarks should still print the same label and report format, and `RequireSame` should still agree between program and floor rows. That confirms the SQL strings and argument order came through the reflow intact.